Today a Google sign-in fails whenever anything other than Google's redirect reaches the local loopback port first, for example a stray browser request or another local process. The first request ends the wait, and only afterwards is the state compared, so the real redirect never gets a chance. Sign-in should keep waiting until a request carrying this sign-in's state arrives, and ignore everything else, so users don't see spurious "did not complete" failures.

Right now signIn builds a RedirectListener from startTimer and cancelledPage, waits on browserWait, and takes whatever request arrived. Only then does it read code and state from listener.query() and compare the returned state with sameText, a comparison that does not stop at the first difference. The flaw is ordering. The listener commits to the first request, so an unrelated hit on the port consumes the wait. The later state check can only turn that into a StateError; it cannot recover the real redirect that comes after.

I'll give RedirectListener the expected state as a QByteArray at construction, so it can decide per request whether this is the answer, and pass by anything whose state doesn't match. With that, the check in signIn reduces to the method being GET and a non-empty code, and sameText is no longer used here. The comparison logic probably belongs inside the listener now, and it should keep the same property of not stopping early. A refusal from Google, such as a denied consent, still carries the state. So the listener accepts it, code comes back empty, and the existing StateError path still fires, which is what I want.

The listener itself still needs a look. It needs the new constructor parameter, it has to keep accepting connections after a non-matching request, and it has to answer those requests with something without ending the wait. The browserWait timeout should still bound the whole thing. Tests should pin down four cases. A request without state, or with the wrong state, leaves the wait running. A later matching redirect with a code succeeds. A matching refusal without a code throws StateError. A non-GET request that carries the right state is still rejected.